Sound and music file paths are written out as raw string literals, such as "vqdat\\sfx\\driveby.dat" or "vqdat\\thm\\4.dat", in the intro, the menus, the online score flow and the in-game code. The same path is repeated in many places, so a typo goes unnoticed until a sound silently fails to play, and renaming or moving a file means hunting down every copy. Each sound effect and music track should have one shared definition that every screen uses. The intro should also follow the recent reshuffle of the star, screen and play code into their new homes.

Right now the intro builds every sound from a literal path. IntroStep plays "vqdat\\sfx\\driveby.dat" on both white flashes. It plays score.dat when the first flight ends and eat.dat at Counter 400 in phase 3. The looping theme "vqdat\\thm\\4.dat" starts at the first story phase. The menu file has its own MenuTheme and TableTheme constants, and TableTheme holds that same 4.dat path. The online flow and the float-text code spell out pup.dat, back.dat and score.dat again. KeepGameMusicGoing puts a track path together from NumberText and Dice(3, 1). The same file name lives in several places with nothing tying the copies together.

I want one place that names each effect and turns a track number into its path, so the intro calls PlaySoundEffect(DriveBySound) and PlayMusic(TrackFile(ThemeTrack), ...). I prefer a track number plus TrackFile over one string constant per theme. The game music picks a random track from 1 to 3, so it needs a path built from a number anyway. Making the menu and intro themes use the same function keeps every "vqdat\\thm\\N.dat" path built in one way. Keeping the local MenuTheme/TableTheme constants would leave a second source for the same path, and the intro would still have no shared name to use. The new header goes into each file that plays sounds, and the menu file drops its two theme constants and its number_text include.

The second change follows the move of the star code out of game. Star, Stars and DrawStar now live in support, so NewStarHeightAndSpeed, DrawIntroStar, MoveAndDrawIntroStars and PlayIntro must name support::Star and support::Stars. These are plain renames, and the star rules stay as they are. The new heights still fall in the 20 to 239 band, and the X position still goes through RoundHalfEven on its doubled value. Menu and message-box helpers like ChoiceMenu and ShowMessageBox now sit in screens, so the intro, like the menu file, pulls in the screens namespace. RunSoloGame and RunVersusGame move from game to play, and the menu file calls them there. TurboGame is still referred to as game::TurboGame, which suggests it stays in game, so that is worth a look. I need to check that nothing else in this file still refers to game:: for moved items. I also need to check that `using namespace screens` next to `using namespace support` does not make any name ambiguous inside shell.

For edge cases, the theme call keeps its -1, -1 arguments, so the theme still loops and the loop timer still restarts it. The game music keeps 0, -1. The game-music roll must still pass 1 to 3 to TrackFile, and the cast to int16_t must not change the value. The backslash separators must survive exactly, because the loader probably expects them.

What else has to change: the sound-files header itself, with a constant for every effect used (drive-by, score, eat, power-up, back, select, nuke). It also needs track ids for the menu and theme and the TrackFile function. Each of these must give exactly the path it replaces. Leftover literal "vqdat\\" strings across the project should be searched out and replaced too.

A test should pin down that TrackFile(n) gives "vqdat\\thm\\n.dat" for 1 through 5. That covers MenuTrack as the 5.dat path and ThemeTrack as the 4.dat path. The test should also check that each effect constant matches its old literal path byte for byte.